When the installer overwrites a file that another program holds open, for example a helper that is still running or a document open in an editor, the run fails with a general error. The user cannot close that program and go on. Instead, the installer should name the programs holding the file, ask the user to close them, and offer Retry or Cancel. Retry should try the same file again and go on. Cancel should stop the installation cleanly. This must work on Windows and in the test sandbox.

In the sandbox, CreateWritable throws FileCreateError with kSharingViolation when `state_->Admits(key, kRead | kWrite, 0)` refuses. That is the same error type it throws for "exists" or "access denied", so the install flow cannot tell "someone holds this file" apart from a real failure. The Win32 CreateWritable has the same gap with ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. I'll make both throw FileInUseError, which the install loop can catch and turn into a Retry/Cancel warning. Every other failure stays a FileCreateError.

The message needs program names, so Services gains InUse and ProgramsUsing. On Windows, InUse opens the existing file for GENERIC_WRITE while sharing everything. That changes nothing in the file and fails only with a sharing or lock violation. ProgramsUsing asks the restart manager through a new RestartManager_win helper. In the sandbox, InUse mirrors that query: the path must be a regular file and Admits must refuse kWrite with full sharing. Tests need a way to hold a file the way a running program does, so HoldFile keeps an OpenForReading handle with ReadersOnly sharing in `held_` next to the program name, and Release drops it. ProgramsUsing returns nothing when the held name is empty. Stubs such as ListingStub also need trivial overrides.

The test should hold a.txt under "Hand Made Helper" and release it when the second box appears. It should then check the exact warning text, the Retry and Cancel buttons, and that no general error appears. With Retry, a.txt and b.txt are written, the Installed page shows and the exit code is Done. With Cancel, a.txt keeps "old", b.txt is never written, quit is requested and the exit code is RunFailed.